Views such as the entry list and the entry editor hear about document edits straight from the document, and about the review's side (reference swapped, entries restated, counts updated) through separate review signals. Whether the review has already taken in an edit when a view asks it about states or problems depends on connection order, and the order of the notices between document and review is not defined. I want views to hear every change only once the review is up to date, in one fixed order: the edit itself, then the entries it restated, then that the counts may have changed.

Today TReview follows TCsfDocument's TableReset, EntriesInserted, EntriesRemoved and EntryChanged through a small follow wrapper that sets a following flag around the handler, and it emits its own ReferenceChanged, Updated and, for per-entry state shifts, EntriesRestated. TEntryModel connects to the document's four signals and to the review's EntriesRestated and ReferenceChanged; TEntryEditor connects to the document's reset, insert and remove signals plus the review's ReferenceChanged and Updated. So a view can run its handler for an EntryChanged before the review's own slot for the same signal has run, and then reads stale states or problems from the review. The model even keeps a restatedLater list, which looks like a patch over exactly this ordering.

My plan is to make the review the only source views listen to: one Changed signal carrying a TReviewChange with a kind and positions. The follow wrapper takes the document's change in, clears following, then emits the change on with its positions and finally calls TellRestatedAndSummary, which tells Restated for entries whose state or problems moved and then Summary. Opening or closing a reference emits Reference and then the same tail. A mark made through MarkTranslated has no document change, so it yields only Restated and Summary. I prefer this to documenting a required connection order or queuing view updates, because one signal emitted after the review is consistent makes the order a property of the review rather than of whoever connects first.

Both views then switch on the kind. TEntryModel's constructor takes only a const TReview& and gets the document from review.Document(), so the null-review branches in data() go away; TableReset and Reference reset the model, Restated re-emits rows, Summary does nothing. TEntryEditor keeps its shown position through Inserted and Removed, drops to nothing on TableReset, and refreshes problems on Summary, which now arrives after the review has caught up. Anything else still connected to ReferenceChanged, Updated or EntriesRestated needs a look, since those signals are going away.

Edge cases: the bulk paths in Inserted and Removed above ManyEntries rebuild wholesale and, like TableReset, go through Announce rather than emitting Updated; I need that to fit the single tail so Summary is not told twice. The positions for EntryChanged are a single int, so PositionsOf needs overloads for no argument, a list and one position. A rename or insert that creates a case twin restates the other entry sharing the name as well, and the restated list should say so.

For tests, the first check on OpenReference changes from one ReferenceChanged to the sequence Reference then Summary. A data-driven test fixes, for a value change, a rename to a case twin, inserting a case twin, a delete, a reload and a mark, the exact sequence of kinds and the positions in Restated: plain value change, delete and reload give no Restated; the rename gives 1 and 5, the insert 1 and 6, the mark 3. QList of the kind needs Q_DECLARE_METATYPE to be a test column.

Lastly the random-edit test gains a Changed listener that compares the review with a freshly built one at every notice, not just after each step. That pins the central promise: whenever a view hears anything, the review already answers as if rebuilt from scratch.